The Change Firmware dialog offers two product choices that read almost alike: "Tessel 400" and "Tessel 400 S/T variants (through the shell)". Because the plain entry says nothing about how the firmware is delivered, users cannot easily tell the two upload paths apart and may pick the wrong one. The plain Tessel 400 entry should state that it sends the firmware directly over TFTP. Its English, Korean and Chinese labels should match the explicit wording the S/T entry already uses.

Right now the dialog's ninth localized text, the label for the first product option, is just "Tessel 400" in English, Korean and Chinese alike. The tenth text already explains its delivery path, "through the shell", in each language. The asymmetry is the problem: one option names its method and the other does not. So the bare name looks like a generic or default choice rather than the direct-TFTP path it probably is.

I want the label to name the mechanism the same way the S/T one does: "Tessel 400 (direct TFTP)" in English, "Tessel 400(TFTP 직접 전송)" in Korean, and "Tessel 400（直接 TFTP）" in Chinese. I follow each language's existing punctuation. The Korean S/T string attaches a half-width parenthesis with no space, and the Chinese one uses full-width parentheses, so I copy those forms rather than forcing the English spacing on every language. Renaming the option to something other than "Tessel 400" would break the parallel with the S/T entry, so I keep the product name and only add the qualifier.

The source of these strings still needs a look. That may be a resource or string table for each language, and each of the three needs the new text, or the test will fail on the first mismatch. The test in namesItsControlsAndLoadsTheirTexts_data gives each language one row with the full ordered list of expected texts. It should pin the exact new ninth entry for all three languages, including the Korean and Chinese punctuation. The other entries should stay as they are, so that a stray edit to a neighbouring string is caught. Writing the Korean and Chinese lists one item per line also makes later single-label changes easier to review.